The same ASCII-only lowercasing of file extensions is written out by hand in several places, including the export-kind check. Capitalised names like HAUS.ZIL must be matched the same way everywhere. There should be one shared rule, so the programs cannot drift apart on case.

In exportKindOf I take the name's extension from the last dot, refusing a leading dot as a hidden file. Then I copy the extension into a string and fold A–Z to a–z in a loop before comparing against the known kinds. The picture-kind code and the converter's convertibleKind each have that same loop. I am moving the rule into the text-encoding module as asciiLower, beside the other text helpers, and calling it here. It stays ASCII-only on purpose: every byte other than A–Z is left alone, so UTF-8 or Latin-1 bytes in a name are never touched.

Behaviour here should not change. The dot handling stays put, and the result is still compared whole against the table. A test should pin down that ".PNG" and ".Png" resolve like ".png", that a bare ".png" name yields nothing, and that non-ASCII extensions are not matched by accident.